LoadPlatformDlls in CTavoInterface carries two near-identical blocks. Each one loads a platform library if it is not already loaded, traces the failure with the library name and error code, and turns the error into an HRESULT. The duplication makes the function harder to read, and the next library added would mean a third copy. I want the function cut down to its intent: load each library once, in order, and stop at the first failure. Behaviour, trace text and returned status must stay exactly as they are.

Today LoadPlatformDlls tries m_hTessaro first when it is null, using kTessaroLibrary. On failure it reads plat::LastError, traces "Tavo::InternalDeviceType - ERROR LoadLibrary( %ls ) win32err:0x%x", and sets hr from HResultFromError. It then tries m_hCeddk only if hr is still non-negative. The two blocks differ only in the member handle and the library name. That makes a small file-local helper a natural fit. It takes a pointer to the handle and the name, returns S_OK when the handle is already set or the load succeeds, and otherwise traces and returns the converted error.

I'm putting the helper in an anonymous namespace rather than making it a member. It touches nothing else on the class, so it needs no header change. I could have used a loop over a table of handle and name pairs, but with two entries a ternary chain is clearer. The ordering matters: Ceddk must not be attempted once Tessaro fails, so I keep the check that hr < 0 returns the first error unchanged. I'm also keeping the trace message text verbatim, including the odd "InternalDeviceType" prefix, so log output does not shift.

Edge cases: an already loaded handle must skip the load entirely. A failed load leaves the member null, as before, so a later call retries. A test should cover four cases: both libraries loading, Tessaro failing (Ceddk is never attempted and its error is returned), Tessaro already loaded with Ceddk failing, and repeat calls not reloading.